The board is stored as bare integer colour codes (0, 1, 2 via kPlayer, kCpu, kEmpty), so each reader has to translate them before it can tell a hero square from an opponent square. The board should hold typed square contents directly, so mixing up sides is harder and the spoken board description reads them as-is.

At the moment BoardWords takes the raw Cells grid and passes every square through HoldsOf to get a SquareHolds before comparing neighbours or naming the holder. The scan looks ahead from x while last is below 8. That lookahead also needs HoldsOf, so each square is converted at least once just to be compared. The cause is that the grid stores integers, and colour codes leak into places that only care about who holds a square. Match flow, the rule check in the test harness and ReadPosition all juggle the same codes.

If the board type itself holds SquareHolds, I pass the typed board straight in and drop HoldsOf. The run-joining logic and the empty-row handling stay the same. The header declaration has to follow, as do callers like MatchFlow's cursor reports and the test helpers. Tests should still check that runs of equal holders merge, that runs end at column 8, and that empty rows are grouped into one phrase.